The RTP frame assemblers for JPEG, H.264 and MPEG-4 still sit in the session layer. Their result codes live on the video depacketizer class. Fuzzers, benchmarks and tests only need packet reassembly, so they should depend on a standalone RTP assembly component rather than on session-level depacketizer code.

The JPEG fuzzer pulls in the session JPEG depacketizer header only to reach JpegAssembler and VideoDepacketizer's result codes. It compares OnPacket's result against VideoDepacketizer::kFrameComplete. Because of this, a harness that feeds raw packets and checks the completed frame's SOI/EOI markers and size bound is tied to the session layer. The assemblers are moving under net/rtp. Their result enum is being lifted out of VideoDepacketizer into an RtpAssembly scope, so this harness switches to the new jpeg_assembler header and to RtpAssembly::kFrameComplete.

I keep the fuzzer's logic as it is: the length-prefixed packet splitting, the trap on a frame that is too small or larger than kMaxFrameBytes, and the marker checks. Only the include and the enum name change. The MPEG-4 fuzzer, the benchmark and the unit tests get the same treatment. The MPEG-4 SetConfig test, which wrote ConnectionSettings, no longer fits in a pure assembler test and probably needs a home next to the depacketizer. The benchmark still includes the session JPEG header, which may need a later look.